The camera overlay's texture loaders hand back raw heap pointers and leave it to each caller to remember to free them. Ownership is documented only in a comment ("the caller owns the result"), and every call site wraps the result by hand. This makes leaks easy when a new caller forgets, or when an early return or exception intervenes. I want loading a photograph or silhouette texture to hand ownership to the caller in a way the compiler enforces. The behaviour must stay the same: a null result still means nothing could be loaded, and the overlay keeps caching the textures as it does now.

Today `makeTexture` allocates a `textureData` with a bare `new` and returns the raw pointer. `GLCameraOverlay::loadImage` and `loadSilhouette` pass that pointer on, returning `nullptr` when there is no photograph sequence, no silhouette path, or the file cannot be read. `GLCamera` forwards both through thin wrappers. Within this file, the owners (`textures[k]` and `silhouetteTexture`) are already smart pointers that `reset` themselves from the raw return. So ownership is really transferred, but only by convention. `Sil::decodeSilhouette` follows the same raw pattern: `grey.reset(...)` adopts its buffer.

The fix is to return `std::unique_ptr<textureData>` from `makeTexture`, `loadImage` and `loadSilhouette`, and to use `std::make_unique` in `makeTexture`. The call sites then become plain move-assignments: `textures[k] = loadImage(k)` and `silhouetteTexture = loadSilhouette(k)`. I could instead keep raw returns and add a `reset` at each caller, but that keeps the contract invisible. Returning the smart pointer lets the type say who frees it, and `return nullptr` still converts cleanly, so none of the empty-path branches need rewriting. `decodeSilhouette` should return a unique pointer too, so `grey` is simply assigned. That change lives in the silhouette reader and needs its return type adjusted to match. `grey`'s exact type, probably an array unique_ptr, still needs a look so the two line up. `textureData` is an aggregate, so `make_unique<textureData>(textureData{...})` keeps the brace initialisation intact.

Beyond this file, the overlay header and `GLCamera`'s header and forwarding wrappers must carry the new return types. The "caller owns the result" note in `GLCamera` goes away because the type now says it. Related raw-owner spots get the same treatment: `GLCamera::animation`, whose destructor must still reset it before `releaseTextures`, the `PsRenderer::Functor` factory, and `Synthese::compute`. Any other callers of `loadImage` or `loadSilhouette`, in tests or tools, probably hold the result raw and need to adopt the unique_ptr instead of deleting it.

A test should pin down three things. `loadImage` and `loadSilhouette` still return null when their paths are empty or the file is unreadable. A successful load yields a texture whose width, height, power-of-two texW/texH and sub-sampling match the inputs. Creating the camera texture twice for the same view reuses the cached texture rather than reloading. A build under a leak checker should report nothing after loading and releasing textures.